When the adb found on a machine is too old to know "pair" (Debian 12 ships platform-tools 29.0.6), wireless pairing fails with no helpful explanation. The status should report the platform-tools release and whether pairing works, and say plainly when the adb is too old.

Right now the header offers only ParseVersion, which returns the "Android Debug Bridge version" text, such as 1.0.41. That number is the same on 29.x and on 30.x builds, so it can't tell whether "pair" exists. The second line of "adb version", "Version 29.0.6-debian", carries the real platform-tools release. I'll add a parser for that line and a predicate built on its leading digits, compared against a major of 30. The limits should lean opposite ways. An output with no release line comes from adbs older than the line itself, so I treat it as unable to pair. A release that does not start with digits, like "custom-build", I give the benefit of the doubt.

Other parts have to follow. The status struct needs the new fields in its JSON. GetStatus has to run "version" once and keep the raw stdout rather than only the parsed version. The error rules need to map "unknown command pair" to a shared message, which is why that message and the threshold live in this header. Tests should pin 28, 29-debian, 30.0.0, 35 with CRLF line endings, a single-digit 9, the no-release-line case, the custom build and empty output.